The source files are formatted inconsistently. Switch cases are crammed onto one line, some signatures run past the line limit, and other short bodies are split needlessly. I want the code brought to the project's formatting style so reviews show real changes, not whitespace noise.

In this file, `is_number_type` lists thirteen case labels on one line. `return true` follows on the next line, and `default:` and `return false` sit on separate indented lines. The `run_group_sum` signature runs as a single long line. Neither matches how the formatter lays things out. The formatter puts each case label on its own line, aligned with the `switch`, and keeps a short return on the same line as its label. It also wraps parameters that run past the column limit and aligns the continuation under the opening parenthesis.

The other file gets the same treatment. A one-line body for `quick_ace_mode` collapses onto its signature, and a ternary is rewrapped. This is purely mechanical, so behaviour has to stay identical. The numeric type codes and the Chinese message text must not change. Hand-editing would drift again, so running the formatter over every file is better. Building, and probably running the existing tests, should show that nothing moved.